The accuracy analyses write their results only as CSV tables and as text in the report pane. These outputs are meant for people to read. They also say nothing about the settings behind the numbers: which study, sensor, filter, smoothing, feature space, classifier and library build produced an error matrix. When several runs sit in folders, there is no reliable way to tell them apart afterwards or to load them into other tools.

Each accuracy result should also get a machine-readable record. For the error matrix, that record should sit beside the CSV. For the site accuracy check, which today writes no file at all, it should go in the output folder when one is given. Each record should carry the same numbers the run reports and should state the settings of the run.

Today ReportAccuracy reports the heading, the formatted matrix and the class accuracies, and calls WriteErrorMatrix, which returns the CSV path or an empty string. It then computes kappa. Both RunDiscriminantAnalysis and ClassifyIndependentSet go through it. SiteAccuracyCheck is void: it only sends per-site shares to the frontend. None of these record the settings of the run. The CSV holds numbers and names but not the study, sensor, preprocessing, feature space or library build date, so results cannot be traced back.

I want a JSON twin of each result. For the error matrix, ReportAccuracy is the shared point, so I give it an extra ResultJson parameter. Each caller fills in what only it knows. Discriminant analysis puts in "analysis": "discriminant analysis". The independent set check also adds the independent study's id and name, which it looks up from the study table by study_id. ReportAccuracy then adds the provenance, using the library id from library.LibraryId(), and merges in the matrix content. I only write the JSON when the CSV path is non-empty, so the twin never appears without its CSV. AccuracyResult gains a json_path, which stays empty when nothing is written.

I could build the matrix JSON inside WriteErrorMatrix. Instead I keep it separate as ErrorMatrixRecord, so the matrix content can be built from a completed matrix and tested on its own. The CSV writer stays unchanged. ErrorMatrixRecord relies on WriteErrorMatrix having already completed E, meaning the totals in row and column k+1 and the accuracies in row and column k+2. That ordering matters: the record has to be built after the write, never before. For each class it gives the name by name_type, the folder, the classified and reference totals, and the producer's and user's accuracies. The counts become a k×k array of integers, with rows labelled "classified as" and columns "reference" so the orientation is explicit. It also records the spectra total, the overall accuracy and kappa. Accuracies and kappa go through JsonNumber, probably because they can be NaN when a total is zero or chance agreement is total, and raw NaN is not valid JSON.

For SiteAccuracyCheck I capture each site's shares in library order before SortByShare reorders them for the report. I take the winner after the sort, as the last entry, and record null when there are no entries. The function gains an optional OutputFolder pointer, defaulting to null, and returns the written path. Existing callers keep compiling and get an empty string. With a folder, it writes site_check.json holding the provenance, the species id and folder, and the sites.

Elsewhere, the header has to declare ErrorMatrixRecord and the new SiteAccuracyCheck signature, and it needs the result-record include for ResultJson. The separability report gets its own record beside its CSV, built with the classifier and validation left out of its provenance. Callers of SiteAccuracyCheck that have an output folder probably need to pass it in, and that still needs a look.

Tests should run discriminant analysis with a study name that needs JSON escaping and contains a non-ASCII letter, plus a waveband filter range. They should check json_path, the analysis label, and each provenance field: study, sensor, excluded range, smoothing, derivative, feature space ranges, classifier, validation, program version, and library id with the build date in UTC. They should also check that the counts and accuracies match the CSV, and that the site check shares and winners are right.